The main window's cache-progress display does not reliably follow the document's spectrogram cache. Until a spectrogram view has been created, the frame does not watch that build at all, so its progress, its end and its failure go unnoticed. The spectrogram folder from the settings dialog is also not applied until then. The frame should always follow the document's waveform-overview and spectrogram cache builds, the same way, from the start. Progress, the final redraw and the failure message must keep working, and tests must still be able to control what the frame follows.

Today the frame owns two polymorphic adapters through m_overviewSource and m_spectrogramSource, built from three small classes: COverviewCacheSource, CSpectrogramCacheSource and CDocumentSpectrogramSource. The constructor sets the spectrogram slot to a CSpectrogramCacheSource with a null viewer, which reports "not building" and ignores every call. Only CreateView swaps in CDocumentSpectrogramSource. So until the spectrogram view row exists, IsCacheBuilding ignores the spectrogram build, its progress weight reads zero, and a failed build never brings up kCacheFailed. ApplySettings also sends the spectrogram folder to that null adapter, which drops it. SetSpectrogramViewer adds a third way of choosing the source, and each adapter repeats the same cache state with slightly different wiring.

The adapters mix two jobs. One is reading a build's state: building, progress, failure. The other is what the frame does about it: redraw, reopen, close, set the folder. The reactions always belong to the document in practice, so I keep those as direct calls on m_document. The frame then only needs a read-only view of each build. The spectrogram cache becomes a WideUse::ISlowWork. HasEnded is !IsBuilding, and GetProgress and GetFailure are marked as overrides. The overview cache probably has to offer the same interface, because the constructor points m_overviewWork at it; I need to check that. The frame holds two non-owning const ISlowWork pointers, initialised from the document's waveform viewer and spectrogram. The CreateView swap and SetSpectrogramViewer go away, and SetCacheSources becomes SetCacheWork. In SetCacheWork, a null argument keeps the pointer already followed.

I could have kept ICacheBuildSource and simply built CDocumentSpectrogramSource in the constructor. That would fix the missing follow, but it keeps an interface the caches don't share and tests that only count calls on fakes. Having the caches expose their own state removes that duplication. It also means the same interface can later drive RequestStop, which the spectrogram cache now declares.

The tick logic keeps its shape. A tick that arrives after the poster stopped returns early. IsCacheBuilding becomes "either has not ended". While building, the fraction stays weighted 0.9 for the spectrogram and 0.1 for the overview, then the frame redraws the waveform and draws the ready spectrogram columns. At the end it redraws the waveform, reopens the spectrogram cache and updates all views. Failure is now detected by a non-empty GetFailure rather than HasFailed. That matches the header's "empty when it did not" fail. A failed build that gives no reason would no longer show a message, so I should confirm the build always records one. The message now always joins kCacheFailed and the reason with a newline. Only the spectrogram is closed; the recording stays open, for the same save-question reason as before.

Lifetime needs a look. The pointers refer into the document's viewers, so the document and those caches have to outlive the frame. That probably holds, since the frame already keeps a reference to the document. The pointers must also stay valid if a spectrogram viewer is ever recreated.

The tests lose their counting FakeCache and use a FakeSlowWork through SetCacheWork. The frame's reactions now land on the real document, so the tests must wait until the document's own caches have ended and have not failed. They then close the spectrogram cache stream so that its reopening shows the end-of-build path. They should pin down these behaviours. Caches that need no build end the ticker at the first tick, and the stream is reopened. A stale tick after the stop leaves the stream closed and the progress hidden. A running build shows the weighted progress until both have ended. A non-empty failure closes the spectrogram and shows the message.